When a save dialog's callers append the filter's extension to a typed name that has a different extension ("a.png" with the icon filter becomes "a.png.ico"), the overwrite warning checks the wrong file ("a.ico"). It can warn about a file that won't be touched, or silently overwrite the one that will. The check must test the file actually written.

Today NameThatWillBeWritten replaces whatever extension the typed name has with the filter's, so "a.png" under "ico" is checked as "a.ico". The dialog's other callers, however, keep a foreign extension and append the pattern's. A name with no extension, or with the same one in any case ("a.ICO"), does get the pattern's in place of its own. I'll make the function follow exactly that: compare the lowercased own extension with the pattern using SameText, replace when it is empty or equal, and otherwise append. An empty pattern or "*" still keeps the name as typed.

SaveDialogCanClose currently derives the name itself from the typed name and the pattern. That ties it to one naming rule, while the main window's own Save replaces the extension instead. So I'll let it take the already-resolved name to check. Tdm::SaveDialogCanClose then resolves it via NameThatWillBeWritten, and the prompt moves into an AskOverwrite helper. The header comments and the tests need updating. The tests should pin "a", "a.ico", "a.ICO", "a.png" under "ico", plus "*" and empty patterns. They should also check that an existing "a.ico" prompts with the exact message text, and that "a.png.ico" does not prompt.